When a transfer session ends partway through a chunk of received bytes, the engine gives no sign of how much of that chunk it used. Whatever the peer sent after the session's end is lost instead of going back to the terminal. Receiving should report how many bytes the session actually read, so the driver can pass the rest on.

Today XmodemSender::on_bytes walks the chunk with a range-for loop. On a double CAN it returns straight out through end(EngineState::cancelled_by_peer), and after on_byte it simply returns once !running(). Neither path tells the caller where it stopped. TransferEngine::receive now returns a count, and the pure virtual on_bytes is declared to return std::size_t, so this override has to report the number of bytes consumed too. I switch to an index loop. When cancelled, I call end() instead of returning its result, and fall into the same !running() check, which returns i + 1. That way the byte that ended the session counts as read. If the loop runs to completion, it returns bytes.size().

Keeping last_was_can_ as it is preserves the CAN-pair logic. The header declaration changes to match, as do the other engines. A test should feed CAN CAN followed by trailing text and expect a count of 2. It should also feed the byte that completes a send followed by extra data and check that the count stops right after that byte.